Folder names with non-ASCII characters or an ampersand come out wrong. A folder such as "Entwürfe" shows in the list in its raw wire form, and selecting, creating or moving spam into a folder whose name has such characters sends the UTF-8 bytes unchanged. IMAP servers expect these names in modified UTF-7. Users should see and type readable names, and the server should receive names it understands.

Today TmsIMAP passes the UTF-8 name straight through Quoted for SELECT and CREATE. ListFolders stores reply.values[2].text as it arrives. ImapSession::RemoveMarked builds the spam target with ImapQuoted(SpamFolder()). So names are never converted between UTF-8 and modified UTF-7. I'll put the conversion in a small unit of its own with EncodeFolderName and DecodeFolderName. TmsIMAP gets a FolderArgument helper that encodes and then quotes. Select, CreateFolder and the MOVE path in RemoveMarked all use it, so no caller can forget the encoding. ListFolders decodes the name it gets back. Quoting still goes through Quoted so that literals and escaping keep working.

Edge cases: a bare "&" encodes as "&-", so "R&D" becomes "R&-D". Characters outside the BMP need surrogate pairs. Base64 here uses "," in place of "/", while a real "/" stays literal. A name that is not valid modified UTF-7, such as "A&B" or "&A-", should come back exactly as the server wrote it rather than be rejected. The test should check both directions for plain ASCII, an ampersand, a Latin umlaut, CJK text and a euro sign next to a slash, and check that malformed input passes through unchanged.